A portrait's preview spends too long in the hole-filling step of AutoColorDifferenceKey. It has around 15,000 hole candidates plus light changes, and that count falls under the threshold for multithreading, so the work runs on a single thread. Previews should stay responsive, so counts of this size should be spread across the available threads.

Step 7 adds up the hole candidates in ws.holes and the pixels in ws.lightChanges. If that sum is below kHolesForThreads (currently 16384), holeThreads is 1; otherwise it is threads. The bands come out the same either way, so the threshold only decides whether the work is worth spreading. A portrait's preview has about 15,000 items and so falls below the cutoff. One thread took 0.2 ms, about three times as long as eight threads. The cutoff is therefore too high, and I am lowering it to 4096. Frames with only a few thousand items still stay on one thread, and a frame with no candidates still skips the hole passes.

The comment needs the portrait measurement so the new number is explained. In the wide-cell finder I am also having each thread clear its own rows and their first/last bounds inside ParallelFor, instead of clearing the whole grid serially before the threads start. A test should check that the matte and filled holes are identical whether one thread or many runs the work.